Capturing always saves and shows pages one at a time. The two-in-one, one-PDF and multi-page TIFF boxes stay disabled, and whatever the settings file says about merging or collecting pages is ignored. Users who scan multi-page documents have to combine the files by hand. A capture should hand its saved pages to the window that merges or collects them whenever the matching box is ticked.

Right now OnCapture copies settings_ into a local, forces merge to false and multipageKind to 0, and gives that copy to the CCaptureImageHelper. The per-file handling after saving (the tga/ras extension check) is guarded by a condition that is always true, because the copy was just zeroed. That guard and the disabled controls exist only because the merge and composer windows were not wired up. Now those dialogs, their closing messages and the collection handlers are coming in. So I give the pipeline settings_ as it is and drop the local copy. The tail guard then reads settings_.merge and settings_.multipageKind directly, which makes it meaningful again: single-page post-processing runs only when nothing collects the pages.

After SaveCaptures, each ticked box routes the saved paths. TwoInOne goes to HandToMergeDialog, but only when something was saved. OnePdf and MultipageTiff go to HandToComposer with CMultiPageDlg::kPdf or kTiff. Any of these returns false when no name for the output file was given. In that case the command stops, and the pages are already saved on disk. This needs the multi_page_dialog header here. Elsewhere, RestoreStates ticks the boxes from settings, and the boxes come off kNotOffered. A test should pin that ticking TwoInOne passes exactly the saved paths to the merge dialog, and that an empty save skips it. It should also check that a cancelled free-name prompt ends the command with the files kept, and that the per-file loop still runs with no collection set.